State calculations ask the federal return for values all the time: common items, W-2 amounts, state wages, and state tax withheld. Each of these asks checks the federal return's type at runtime again, even though the federal return cannot change kind during the state return's life. On large returns this repeated check is wasted work in the hottest part of a calculation. The wanted outcome is cheaper pulls with identical behaviour. The same values come back, the same pull-log entries are written, and a missing or non-US federal return still yields zero.

Today each federal accessor on StateTaxReturn (pullCommon, getFromW2, getStateWages, getAllStateWages, getStateTaxWithheldNoLocal) starts by calling the local asFederal helper. That helper does a dynamic_cast of federal_.get() to const USTaxReturn*. If the result is null, the accessor returns zero, or in getFromW2 leaves w1 and w2 at 0.0. Otherwise it records the call in the federal pull log and reads the table. The cast gives the same answer every time for a given federal_, so paying for it on every pull is pure overhead.

I will do the cast once, in the constructor, and keep the result in a new const USTaxReturn* member next to federal_. I will keep federal_ as the owning TaxReturnPtr rather than narrow its type. The constructor takes a generic TaxReturnPtr&, the base return may be handed other kinds, and the shared pointer is what keeps the object alive. The raw pointer is only a typed view of what federal_ already holds, so it lives exactly as long as federal_ does. Copies of the object carry both members together and stay consistent. Because the cast moves into the constructor, asFederal has no remaining callers and can go.

Member order matters. The new member must be declared after federal_ in the header, and initialised from the member federal_ rather than from the constructor argument, so the value it reads is already set. The header only needs a forward declaration of DataMgmt::USTaxReturn, since it stores a pointer. I still need to check that nothing else in the class reassigns federal_ after construction. If something does, the cached pointer would go stale and would have to be refreshed at that point. Each accessor keeps its null check unchanged, so a null or non-US federal return still produces zeros and writes no log entry.

Tests should pin the observable behaviour. With a real USTaxReturn, each accessor returns the same values as before and writes the same pull-log line ("pullCommon(...)", "getFromW2(...)" and so on) with the same arguments. With a null federal return, and with a federal return of another TaxReturn kind, every accessor returns zero, getFromW2 leaves both outputs at 0.0, and nothing is recorded.